Reading a file whole has no upper bound today. A settings or data file that should be a few hundred bytes, but has turned out huge (or keeps growing while it is read), gets pulled entirely into memory. Callers should be able to give a maximum size. A file over that size should fail with a clear reason and return no partial contents, on both the POSIX and Windows paths.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It reserves st_size bytes, then appends 64 KiB chunks until read returns zero. Nothing caps either the reservation or the loop. I am adding a size_t limit parameter, defaulted to SIZE_MAX in the header so existing callers keep their behaviour. When st_size already exceeds the limit, I fail before reserving and set errno to EFBIG. The comparison is done through uint64_t so a large off_t is not narrowed first.

The stat check alone is not enough, because the file can grow between fstat and the reads. So I also check out.size() plus each chunk against the limit inside the loop. On overflow that check clears out, so the caller never sees a partial file. The Windows version gets the same in-loop check. A test should cover: a file of exactly limit bytes reads fine; one byte more fails with EFBIG and an empty out; and the default limit behaves as before. The header comment needs to describe the new failure.